The UI sources don't follow one consistent layout. Access specifiers sit flush against the class keyword. Single-statement `if` and `for` bodies are sometimes written on the same line as the condition. Some lines run well past the width the rest of the code uses. Reviewers have to spot these style differences by eye, and reformatting noise turns up in unrelated changes. The wanted result is one uniform style across the UI code, with no change in behaviour.

In this header, the RAII helpers Owned, WindowDC and Selection write `public:` and `private:` at column zero. Owned's move assignment and its reset also put the guarded call on the same line as its `if`. The sibling sources have the same patterns: one-line function bodies such as TTreeView::SetIndent and TMenu::~TMenu, `if (x) y;` statements, and calls that run past roughly 100 columns. The style is consistent within a line but not across files, so any editor that reformats on save produces unrelated churn. What I want is a single mechanical style pass. I'll indent access specifiers by two spaces, always break a guarded statement onto its own line, expand one-line function bodies defined outside a class, and wrap long argument lists with continuation indentation aligned to the open paren. I'm choosing the formatter's output over hand-adding braces or restructuring code. That way the pass is purely whitespace and can be reproduced by anyone.

The main risk is semantic drift, so nothing but whitespace and line breaks may move. I need to keep `this != &o` in the move assignment, the `Handle{}` comparisons, and the order of `Close{}(h_)` before `h_ = h`. The pass also has to cover every UI source, not just these files. Other files still need a look for stragglers. A build plus the existing tests should pass unchanged. Running the formatter in check mode should report zero differences afterward, and a CI step for that would keep the style from drifting again.